The constructor of CompareWindow, the "Schritte vergleichen" window, has grown into a single block of well over two hundred lines. It builds the settings row, the step check boxes, the buttons, the status, the table, the chart and code view, the notes, the splitters, the focus order, the side window for the other program's verdicts, all signal connections and the initial sizing. It is hard to read, and hard to change one part without touching the others. It should read as a short outline of the window in reading order. The window must look and behave exactly as it does now.

Today the constructor does everything in sequence. It creates the "Bis:", "Genauigkeit:" and "Zeitbudget:" row in a local `settings` layout and the untitled step group in `stepsGroup`. It then creates the six buttons in a local `buttons` row and puts the progress bar at the end of that row. Next come the status and instruction labels, the table and its model, the chart view with its event filter, the code view, and the notes scroll area `notesArea`. The inner and outer splitters follow, then the top-level `QVBoxLayout`. After that it sets the tab order, connects the buttons, builds the `m_againstView` dialog, connects the table's selection and the poll timer, calls `PresetSteps`, fits the window to the screen and focuses `m_bound`. Nothing is wrong with what it does. The problem is that these stages only show up as comments and blank lines inside one long body.

I plan to give each stage a private member function and keep the constructor as the outline. The stages that produce something the top-level layout needs return it: the settings row, the step group and the button row. `BuildNotes` returns the scroll area, and `BuildParts` takes it, because the notes belong in `m_parts` and nowhere else. The status stage needs the button row to add `m_progress`, so it takes that row by reference and does not hand back a pointer. Everything else already lives in members, so those helpers return nothing. I could instead split the window into small widget classes per section. But the sections share members such as `m_table`, `m_budget` and `m_stepBoxes` across the focus order, the connections and the sizing, so that would mean much more churn for no change in behaviour.

Order matters, and I keep it. `BuildParts` reads `m_table->verticalHeader()` for the minimum height, so the table must exist first. `SetFocusOrder` starts from `m_budget` and walks `m_stepBoxes`, so the settings and the step choice come before it. The selection connection needs the table's selection model, which the table stage sets up. The button connections now run after the against-view dialog is built, not before. No signal can fire in between, so that should not matter. `PresetSteps` still runs before the sizing, and the focus on `m_bound` is still the last thing the constructor does.

The sizing code used the local `layout` variable to measure what sits above `m_parts`. Once that code moves into `FitToScreen`, the local is gone. Since the layout was created with `this` as parent, `layout()` returns the same object, so I use that and do not pass it around. The layout therefore has to be installed before `FitToScreen` runs, which the outline ensures.

The header needs the new private declarations. `QGroupBox`, `QHBoxLayout` and `QScrollArea` now appear in signatures, so I add forward declarations for them at global scope, outside the namespace. I give most helpers a short comment saying what part of the window it builds, taking over the comments that used to sit inside the body.

A test should pin the behaviour, not the structure. It should check that widgets named "Bound", "Steps" and "Instructions" exist after construction, that the tab order runs from the budget field through the step boxes to the buttons as before, and that clicking each button still reaches its slot. It should also check that `m_parts` gets three sizes with the chart part at least `kChartMinimum.height()`, and that focus starts in the bound field. Existing window tests probably cover some of this already and should pass unchanged.